The terminal password prompt in orvane-decrypt has three problems. It prints the prompt before it turns echo off, so characters typed quickly after the prompt can appear on screen. It reads through a buffered stream, which can pull terminal input beyond the password line. It also cannot be interrupted: while it waits for the password, a Ctrl-C or SIGTERM that the program receives does not end the wait. The prompt should hide everything typed after it appears, take only the password line, and give up when the program is being interrupted.

At present readPasswordNoEcho writes the prompt to stderr and flushes it first. Only then does it clear ECHO with tcsetattr using TCSAFLUSH, and after that it calls std::getline on std::cin. This causes two problems. Keystrokes typed between the prompt and the mode change are echoed, and TCSAFLUSH also throws them away. The iostream buffer can also take bytes after the newline, and they are lost to anything that reads stdin later. The bigger problem is that getline blocks with no way out. Signals are now taken by a waiting thread that exposes a wake descriptor, so a blocked getline would never notice an interruption.

So I will switch echo off before printing the prompt. Then I will read with poll and read(2) one byte at a time. I will watch STDIN_FILENO together with a new wakeFd parameter, and only add the wakeFd entry when it is non-negative. If the wake descriptor has any revents, I stop and return nullopt. EINTR on poll and EINTR or EAGAIN on read go back into the loop. At EOF or a read error, the result counts as a password only if something was already typed. A newline ends the line. Terminal attributes are restored and a newline goes to stderr on every path. Reading one byte per call is slow, but a password line is short, and this is the simplest way to never consume past the newline.

The Windows variant needs the same signature and can ignore the wake descriptor. Callers need a look to pass the descriptor from the signal thread. Tests on a pseudo-terminal should check three things: a typed password is accepted and never echoed, a signal during the prompt ends the program with the signal's exit status, and input after the password line stays unread.